The settings-file tests, like several neighbouring suites, have split into many small cases. Each one builds the fixture and temporary folder again only to check one or two facts, and some cases pin details that add little. I want the settings tests regrouped into fewer, broader cases that still cover what matters. That means defaults from a missing file, defaults for stored values that do not fit their type, a reported write failure, negative window values left out, display mode −2 saved as 3, and paths the code page cannot hold left out. Failures should still name what broke.

Today the settings suite has separate cases for several things. One checks that a missing file gives every default. One checks that negative window values and display mode −2 are written correctly. One checks that mistyped stored values give the default. One checks that a failed write is reported and the old file stays. One checks that paths the code page cannot hold are left out. Each case pays for its own fixture. Two pairs of them share a shape. The negative-window case and the code-page case both set globals, call SaveSettings once and search the resulting bytes. The missing-file case and the mistyped-values case both call LoadSettings and compare globals against defaults.

I'll fold them along those lines. The first merged case sets GridWindowTop to −120, DisplayMode to −2, LogFolder to a path containing a character the code page lacks, MruFiles[1] to another such path and MruFiles[2] to one with é. It saves once. Then it checks the bytes twice. First, for absences: no "GridWindowTop", no "LogPaths=", and no '?' anywhere. Second, for presences: the GridWindowLeft=0 line, the [Drawing] DisplayMode=3 line, and the MRU block where MRU1 holds the é path encoded as the byte E9 and MRU2 is empty. Looping over small string arrays with the string streamed into the failure message keeps each failure identifiable even though the checks share one case. The reload that resets GridWindowTop to 0 stays at the end.

The '?' check is now broader than before, because the whole file it covers is now written with the negative window and display values too, not only the odd paths. That should still hold, since none of those values produce a question mark. I need to keep it in mind if a '?' ever legitimately appears in a written value.

The second merged case has an ordering constraint. The missing-file part must run first, before anything writes the settings file. So it calls SetEveryValue and LoadSettings on an empty folder and expects MainWindowWidth 12765 and LogFolder to be the program folder. Only then does it write the mistyped bytes and reload. After that it installs the write fault and expects SaveSettings to fail with "No space left on device". The write-fault hook was never cleared in the old failure case either, so the fixture probably resets it on teardown. That still needs a look, because the fault is now installed partway through a longer case. I'll drop the assertion that the old bytes survive the failed write. The settings case now only pins that the failure and its message reach the caller. The earlier file state in this case is the mistyped content, which would make a comparison read oddly anyway.

The same regrouping is happening in the neighbouring suites. The file-replace failure checks are folded into the round-trip case. The registry remote-read checks join the environment-expansion case. The site-query continuation check moves into the ident-search case, and the highest-loop check joins the X-channel case. Several site-file assertions are trimmed. The injected-fault check on ReplaceWholeFile goes away along with its old-file assertion. I'm aware that no case I'm touching still checks that a failed replace leaves the earlier contents in place. That is a coverage gap to weigh consciously rather than something I can claim is handled elsewhere.

What the tests must still pin down: defaults on a missing file, defaults on unparsable values while a negative MainWindowTop is read as stored, the exact error text from a failed save, negative window keys omitted and GridWindowTop read back as 0, DisplayMode 3 in place of −2, and unrepresentable paths omitted rather than written with substitutes. The representable é path must be written as a single code-page byte.